The power-loss robustness checks look only at writes to the database file. They replay those writes and check what is left, so anything done through the journal is invisible. Now that the tool changes a database in place through the journal, just as the program does, the old rule "every write goes to a copy that is renamed into place" no longer fits. We need each cut point judged on the whole disk: database plus journal. The program must open it and land on either the old or the new state with no journal left, the result must stay the same on later openings, and the tool must agree.

Right now `runClean` takes the database bytes before the operation and records the writes. It keeps only those aimed at the database file and later replays them with `replay` to rebuild the bytes at each cut. The journal is never captured at the start, and nothing that touches it is kept. `replay` treats every recorded write as either a truncation or a byte copy. Once the recorder also reports other kinds of writes, `replay` would wrongly paste those in as data. So I make `replay` skip anything whose kind is not `Kind::Write`, apart from the truncation it already handles.

The crash model in the header works on a `Disk` of two `FileImage`s and a list of `Event`s. That means `runClean` has to fill in `run.start` with the database bytes it already reads and the journal, if `db.tsj` exists in the app's home. It also has to fill in `run.events` from `eventsOf` over the full write list, built before the existing loop moves the database writes into `recorded`. I keep `recorded` so the older tests that use `replay` keep working.

Judging a cut means actually reopening the disk, not just inspecting bytes. I want two ways of reopening. `reopenInProgram` starts a fresh `App`, lays the files into its home, and opens "db". If that fails, it takes the first error message shown, clearing the message-box log first so earlier boxes don't leak in. It then closes the main window, runs pending work so the close finishes, and picks the files back up before the `App` goes away. `reopenWithTool` does the same in a unique temp folder with `tsq::openTsqFile`, and removes the folder afterwards, ignoring any error. The "after" disk in each case is whatever is left once the journal has been played back or thrown away. That is the state that matters, more than the raw cut bytes.

`judgeCut` puts these together, checking in order and stopping at the first problem. First, the program must open the disk. Then the reopened database must be sound and match either the before or the after state; any other comparison result counts as lost. Then no non-empty journal may be left behind. Next, a second program opening of the result must leave the database bytes unchanged. Finally, the tool opening the original cut disk must succeed and produce the same database bytes as the program. I test the tool on the cut itself, not on the program's output, because it has to recover on its own. Refusals are counted in `refused` as well as in "neither" in `CutTally`, so the report can tell "can't open" apart from "opened something wrong". Each failure adds a detail row and returns `Kept::Lost`.

Edge cases to watch. A missing journal must stay missing: `lay` writes only the files that exist, and `pickUp` reports only what it finds. An empty journal left behind is fine, which is why the check is on non-empty bytes. The journal path in `eventsOf` has to be the full home path so it matches what the recorder names.

Elsewhere, the tool power-loss test moves from checking rename-only writes to calling `cutsOf` and `judgeCut` for in-place database changes. It keeps the rename check for exports and skips non-write kinds there too. The tests should pin down three things. Replaying all events gives the clean result. Every cut reopens as previous or new. A cut after the last event is always new.